The load generator can only measure a tracker whose torrents are all known. It announces every peer in the warm-up, then re-announces random peers. So there is no way to see how the tracker behaves when new torrents keep arriving while it serves the others. That is where a tracker that registers torrents on the request path would pay.

I want a run where a set share of announces (`--fresh`) names torrents never announced before, with latency and throughput reported apart for first announces and re-announces.

I also want to warm up only some of the peers (`--warmup-peers`). And when the warm-up hits its time limit, I want the option to go on and measure with the torrents it got through (`--partial-warmup`), instead of failing.

Today the warm-up sends a started announce for every peer from 0 to `work.peers() - 1`. In `runPhase`, a deadline reached in any phase expires what is in flight and returns false, so a slow warm-up ends the whole run. In measuring, announces pick `random() % work.peers()`, which only ever hits torrents the warm-up already filled. Peers map to torrents by `peer % torrents`, so torrent t's first peer is peer t. That gives me a cheap way to name "the next never-announced torrent" without new bookkeeping in `Workload`.

For the fresh mix I keep, in the generator, one phase per torrent: unused, pending or listed. I also keep a list of listed torrents in the order of their first reply. A torrent becomes listed only when a correct announce reply comes back, not when the announce is sent.

Each announce slot records what its torrent was when it left: Listed, First or Pending. Measured replies and timeouts then go into two separate sets of figures, each with its own latency histogram. Pending announces go to neither, because they would blur the comparison.

When choosing an announce, I roll against `freshPercent`. If it says listed and the list is non-empty, I take a random peer of a listed torrent. Otherwise I advance a cursor to the next unused torrent and send its first peer. When no unused torrent is left, the share cannot be kept, so I set a flag and pull `measureEndNs` back to now. The report then shows `fresh_exhausted=1` instead of silently skewing the mix.

The alternative of reusing `announcedInTorrent` from `Workload` does not fit, because it counts sends, not replies.

`--fresh` needs `peers >= torrents`, or torrent t would have no peer t, so I reject that combination up front. With `--swarms-filled`, every torrent starts listed, so fresh announces exhaust immediately. That is correct and visible in the report.

`--warmup-peers N` caps the warm-up at peers below min(N, peers). When N is below the torrent count, the torrents past N are left unused, which is exactly the pool fresh announces draw from.

For `--partial-warmup`, reaching the deadline in the warm-up does three things. It stops new warm-up sends, drops the retry queue, and extends the deadline by one timeout plus a tick so in-flight announces can finish or time out. The phase then counts as finished, and a second deadline hit returns true for the warm-up instead of false. I log how many peers it got through, and `listed_at_start` records how many torrents measuring began with.

The hash, port, seeder, peer id and per-torrent peer count functions move into a shared swarm_shape header. Probably another tool needs to build the same swarms byte for byte, so the derivations must not drift. `Workload` then just forwards to them, and `splitmix64` and the port constants come from there too.

The report keeps its existing line. It only adds the `listed_*` and `first_*` figures, plus `listed_at_start`, `listed_at_end`, `fresh_left`, `fresh_exhausted` and `warmup_stopped`, when fresh mode is on. The newline moves to the end so that everything stays on one line.

A test should use a fake tracker that delays the first announce of each info_hash and answers the rest at once. It should check four things:
- `first_p50_us` reflects the delay while `listed_p50_us` does not.
- The distinct hashes the fake saw match `listed_at_end` (or at least `listed_at_end` plus the pending ones).
- Exhaustion ends measuring early with the flag set.
- A partial warm-up against a slow tracker still produces a result with `warmup_stopped=1`.